Several source files no longer match what the project's code formatter produces, so a format check over the tree probably flags them. The sources should be brought into line with the current formatting rules, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In this benchmark file, two calls that take lambdas are laid out by hand. One is the QMetaObject::invokeMethod call on qApp that queues QCoreApplication::exit(0) once painting is seen. The other is the bench::alternate call that runs runChild for "bare" and "menu" 25 times. The formatter now wants the arguments of these calls on a fresh line after the open parenthesis rather than on the call's own line or aligned under the first argument. In another file it wants the short configureTestApplication body collapsed onto a single line. These are whitespace-only differences, probably from a formatter version or settings change.

I am applying the formatter's output as-is rather than reflowing by hand. That way the next formatter run is a no-op and style tweaks don't drift file by file. Nothing semantic moves. The queued exit still fires after "painted" is printed and flushed, and the alternation count, child modes and the report call with "startup" and 1.2 all stay as they are. The check worth pinning is that the formatter reports no remaining differences and that the project still builds.